When `VectorEvalScratch::take` hands back an idle column, it zero-fills every requested byte. Each such column then becomes the output column of a kernel, and every kernel writes every cell of its output, so the clearing is wasted work on each slice of each task. Reused columns should be handed out as they are, with stale contents. New columns should still be zeroed, the pool accounting should stay balanced, and the scratch tests and documentation should describe the new contract.

Today `take` scans the idle columns from the back for one whose capacity is at least `bytes`. It moves that column out, fills its slot with the last idle column, and then calls `resize(0)` followed by `resize(bytes)`. The second resize value-initialises every element, so the caller gets `bytes` zeroed cells. If no idle column fits, it constructs a fresh `ManagedBuffer<unsigned char>(bytes)`, which is zeroed. The zeroing on reuse costs a full write per take. I want to drop it, because the column's next user is a kernel that overwrites every cell before anything reads it.

Rather than special-casing this inside `take`, I'll give `ManagedBuffer` a `resizeForOverwrite(n)`. It reserves `n`, sets the size, and leaves cells beyond the old size uninitialised. It also gets a static_assert that `T` is trivially default constructible, so it cannot be misused for types that need construction. `take` calls it in place of the two resizes. Capacity already suffices on this path, so the reserve should not reach the pool. The fresh-allocation path stays as it is, so new columns are still zeroed. The doc comment on `take` has to state that a reused column holds its previous intermediate and why that is acceptable.

In the test, the reuse case feeds a column filled with 0xEE via `dirtyColumn`. The renamed test should check that a reused column of the wanted size still reads all 0xEE, while a newly allocated one reads all zeros. The existing checks on data identity, reserve calls and idle count still hold. The file header comment needs the same wording update.